When two boards of one VME crate are connected as separate systems and joined into one crate window, each board sits in slot 0 of its own system. The trip handling dialog opened from that window does not reliably keep them apart: the second board's trip settings have to appear as their own table, labelled by the board's place in the crate, and a trip word set on one of its rows must reach that board, never the first. Operators need to configure trip propagation per board without one board's write landing on the other.

A joined crate already reports its place: the second system's `crateOffset()` is 1, and the main table labels its rows by that place, so the 24 rows of two 12-channel A1560 boards run from "00.000" through "01.000" to "01.011". The trip handling dialog is where I expect this to break. It probably builds its tables and finds its target board from the slot alone. Both boards are in slot 0 of their own systems, so the two can collapse into one table, or a write from the second table can go to the first system. I still need to check how `QTripHandlingDialog` groups channels and resolves the system it writes to.

The fix should key each trip table on the board itself, meaning its system together with its slot, and label it with the crate place that the row headers already use. I prefer that to shifting the slot number by the crate offset before writing. A shifted slot would exist in neither system, and the simulated hardware would reject it or write to the wrong place. Apply then has to send each table's words to the system that owns that board. Any line-button state kept per slot probably needs the same keying, so that each tab gets its own set of buttons.

The edge case is the plain one: two boards in identical slots with identical models. Any lookup by slot or model picks the first board. The test should also make sure the first board stays untouched, not only that the second one changes.

The test loads a world with two A1560 boards at "0_0_C0" and "0_0_C1", connects both, and confirms the joined offset and the three row labels. It then opens the dialog from the TripInt header and expects two distinct trip tables, with six line buttons on the second. It switches to the second tab, clicks line button 2 and the cell at row 3, column 0, and checks that the result reads "0x00000104". After Apply it expects no messages, expects TripInt on channel 3 of slot 0 of the C1 system to be 0x104, and expects the same parameter on C0 to remain 0. Other changes in the project count a crate once when restoring and loading configurations; this test covers the trip dialog side of the same crate handling.